The seconds box in the customer display (advert) settings window should show exactly the interval that is stored. When none is stored, it should open empty, so that what the user types is what gets saved. A stored value such as "007" should appear as it was typed. The box should still accept only digits, and opening or closing the window should bring up no messages.

The window reads the interval from `settings::IkinciEkranSure` and fills `sEdit2` from it. I suspect it goes through a number on the way in. That would explain the problem: an empty setting probably comes up as some number, and "007" probably comes back as "7". The user then sees something they never typed, and saving writes it back as if they had. The simplest fix is to put the stored string into the box as it is. I could keep the numeric round trip and special-case empty, but that would still rewrite leading zeros. The stored text is already what the user typed, so showing it is the honest choice. Any default interval should be applied where the display actually uses the setting, not written into the box. I still need to check where that happens.

The digit-only filtering must stay. Typing "1a2" at the end of the text should add only "12". The test should open the window with `TFormREKLAM::open` under a settings window named `formUreticiBilgileriD`, once with "" and once with "007" stored. For each, it checks the box shows the stored text, moves the cursor to the end, types "1a2", and expects the stored text plus "12". It then closes with `kapat` and finally asserts that no prompt appeared.